Typed column values (dates, yes/no, numbers) written through statements are today put into stored form by triggers on each table. They should instead be converted as each value is written, whatever writes it: a literal, an expression, or the rows of a query. A text that is no value of the column's type should refuse the whole statement. Opening a recordset on such a statement must behave the same way, and text appended after a single query must still be refused.

Recordset::open checks for a single statement with requireOneStatement after checking that the connection is open. Recordset::load then calls the free translate(source_), which has no knowledge of the schema. For an action statement it hands the raw text back to connection_->execute, and that translates the text a second time. Conversion of typed values probably has to happen at translation time now that the connection drops the old store triggers on open. Translation therefore needs the connection's column lookup, so the recordset should call connection_->translateHere(source_, &count).

Once translation happens there, I can take the statement count from that call and drop the separate requireOneStatement. If count is greater than 1, I refuse with "Characters found after end of SQL statement.", so nothing runs. For action statements I pass the already translated statements to runStatements rather than re-executing the source. That avoids a second translation and keeps the savepoint handling. Tests should cover insert, insert…select, update and multi-row values into typed columns, check that bad texts are refused, and confirm that appended text is still rejected through both Recordset and Execute.